In the Qt front end, dialogs are awkward to use from the keyboard or with a screen reader. Buttons and check boxes show no access keys, and Alt plus a letter does nothing for the program. The Menu key and Shift+F10 do not open the window menu while a control has focus. Screen readers announce lists, icons and pictures with no name. Long list lines are cut off. A window meant to appear without taking focus still steals the keyboard. A page's dialog is not reliably kept in front of the main window. Qt should match what the Win32 front end now does.

Today `applyControl` sets push button and check box text straight from `text`, so Qt never sees a mnemonic. Control input reaches the model through `ModelInputFilter`. Its key path handles page keys and then translates the key. Anything Qt triggers on its own, such as an access-key shortcut or an accessibility "press" action, is probably swallowed or never forwarded. For labels I'll use the shared `LabelWithAccessKey`, which the Win32 renderer also uses. I'll also connect `QAbstractButton::clicked` to post a click for the model. The connection captures the handle and looks the window up with `FindWindowByHandle` at click time, so a destroyed control does nothing. Mouse and key presses are handled by the filter, which I expect consumes them. If so, `clicked` should only fire for Qt's own presses and not double up the filter's clicks. A test should check that exactly one click arrives per access-key press.

For the window menu, `TopLevelWidget` only opens it on a context-menu event, and focused controls eat the keys first. The shared `PopUpMenuByKey` needs the focused widget to place the menu, so `keyEvent` must also receive the watched object. I'll check for the menu key after `PostPageKey` and before translating the key, so the model never sees it.

Lists currently use uniform item sizes and default elision, so a line wider than the list is cut with an ellipsis. I'll turn on word wrap, turn off elision and set the resize mode to adjust so lines reflow when the width changes. Uniform sizes must go, since wrapped lines differ in height. Each item also gets its full text as a tooltip. Both the incremental insert and the full rebuild in `syncList` must build items the same way. The equality check compares only `text()`, which stays the same.

Accessible names for lists come from the surrounding group box. The group box is created after the list, so naming at creation time would find nothing. Instead I'll walk the finished window tree when it is shown and call `AccessibleNameOf` for list boxes, icons and pictures. This means `GroupCaptionOf` moves out of the console front end into shared code. The console then applies `PlainLabel` itself. Top-level dialogs should also report a Dialog role; that belongs in the widgets file.

In `showTopLevel`, the transient parent is currently the owner's own widget. For a page, that is a child widget, not the main window. It is also never cleared when the owner goes away. I'll move this into `applyOwner`, which resolves the owner's `topLevel()`, sets or clears the transient parent, and touches it only when it differs. For `activatesWhenShown`, setting `WA_ShowWithoutActivating` is not enough once the native window exists. The xcb platform reads `_q_showWithoutActivating` from the QWindow at each show, so I'll set that property too, and skip `activateWindow`. Modal-for-owner windows get `SetModalState` after showing.

Tests should cover several things. Access-key and accessibility presses each post one click. The Menu key and Shift+F10 open the system menu with the first non-separator action active. Long list lines wrap and carry a tooltip. A list's accessible name equals its group caption. A non-activating window leaves focus where it was. The transient parent is the owner's top-level window and is cleared when there is no owner.